Tilesets can only come from one tiles folder today. The scan reads a single directory, and sheet paths are built from that directory. Music and background pictures are moving to a list of content folders, so that for example a shipped folder and a user folder can both supply content. Tilesets should work the same way. Every folder in the list is scanned. A tileset whose name appears in more than one folder, ignoring letter case, is taken from the later folder. The list stays sorted by name ignoring case. Each tileset's sheets load from the folder where its descriptor was found.

Today `Tilesets::ScanTilesets` takes one `tilesDir` and stores it in `dir_` with a trailing '/' added. It iterates that directory for regular files whose extension matches ".tiles" ignoring case, sorts them by stem with `LessIgnoreCase`, and reads each descriptor. `SheetPath` then builds the sheet path from `dir_`. Only when `dir_` is empty does it fall back to the descriptor's parent folder. With several folders, a single `dir_` would point sheets at the wrong place for any tileset that did not come from it.

The file utilities are gaining `FilesInFolders`, which walks a list of folders for one extension. It replaces an earlier entry of the same name (compared ignoring case) with a later one and returns the result sorted by `LessIgnoreCase`. That is exactly the scan loop I have here. Background and music are being moved onto it, so I take it too rather than keep a private copy of the loop. I still normalise each folder with a trailing '/' as before, since the header promises both forms are accepted. `Name` and `DescriptorPath` come straight from the returned entry. The rest of the per-descriptor handling is unchanged: reading with `kMaxDescriptorBytes`, and skipping or refusing bad descriptors.

`SheetPath` should always derive the folder from `DescriptorPath`'s parent. That makes sheets follow whichever folder won the override, and `dir_` can go. A descriptor path with no parent yields a bare file name, which matches the old empty-`dir_` fallback. The header's `ScanTilesets` signature and comment need updating. Callers that pass one directory probably need to pass a list, and I still need to check them.

A test should pin down three things. First, two folders containing the same tileset name in different case: the later folder's descriptor wins, and its sheet path points into that folder. Second, the merged list stays sorted ignoring case. Third, a missing folder in the list is simply skipped.